The Python extension module offers no way for Python code to render output directly, and log level changes made on the Python side do not reach the core before a prebuilt run. Users need a render entry point on the module, and need `run_prebuilt` to respect the Python logger levels that are current when it is called.

Right now `create_module` builds the module, sets its docstring, and calls `add_functions` and `add_internal_fault`. If the docstring or either call fails, it clears `g_internal_fault` and drops the module. `run_prebuilt` parses its three arguments and goes straight into `guarded` around `core::run_prebuilt`, so the core runs with whatever log levels it picked up earlier. I'll call `refresh_log_levels()` from the logging sink header after the parse succeeds and before the guarded call. That way a user who changes Python logging levels between runs sees the change take effect. The placement means a failed parse returns `nullptr` without touching logging. I need to check whether `refresh_log_levels` can itself raise, since it currently sits outside `guarded`.

For rendering, I'll add `add_render_function(module)` as one more step in the chain in `create_module`. It should not go into `add_functions`: it lives in its own header, so registration stays local to that file. Because it shares the existing failure branch, a failure still clears `g_internal_fault` and decrefs the module. I should confirm that it returns a bool like the other `add_` helpers. Tests should check that the render function is present on the imported module, and that lowering a logger's level before calling `run_prebuilt` changes what the core emits.